Checking a pair of dictionary files that are badly damaged costs more than it should. A file may hold 65,535 records, and each one can carry a problem. Every problem message is built through a chain of temporary strings. Each file's problems are also collected in a list of their own and then copied whole into the report. The check should stay lean on such files while producing the same report: the same messages, the same order, and the same per-file figures for records and references into a missing file.

Today `scanFile` returns a `Scan` that owns a `std::vector<CheckProblem>`. In `checkDictionaryFiles`, the `run` lambda calls it for the German file and then for the English one. It fills that file's `FileCheck` and then inserts the scan's problems into `report.problems`. That insert copies each `CheckProblem` and its message string, so for a moment both lists exist in full. On a file where nearly every record is faulty, that is tens of thousands of strings held twice and copied once for nothing.

The other cost lies in the messages themselves. They are built as `"literal" + std::to_string(n) + " literal" + ...`. Each `+` on a temporary string can grow and reallocate it, so a message with five or six pieces may allocate several times before it settles. Multiplied by one message per record, that adds up.

For the first cost, I could move-insert with `std::make_move_iterator`. That still keeps a second vector alive and still reallocates `report.problems` as it grows. It is simpler to let the scan write straight into the report. `Scan` keeps a reference to the caller's problem list, and `scanFile` takes that list as a parameter. Because of the reference member, `Scan` can no longer be default-constructed, so `scanFile` builds it as `{0, 0, problems}`. `checkHeadword` and `checkReferences` already push into `scan.problems`, or into the vector handed to them, so they need no change beyond what the reference brings. In `run`, the insert goes away, and the returned scan can be `const` because only its counts are read afterwards.

For the second cost, I add a small `joined` helper that takes an `initializer_list<std::string_view>`, sums the sizes, reserves once and appends. I prefer it to `std::format` here because it keeps the messages exactly as they read now, piece by piece, and changes nothing about how numbers are printed. The string views point at temporaries from `hexByte`, `std::to_string` and `fileName`. Those temporaries live until the end of the full expression that builds the `CheckProblem`, so the views stay valid while `joined` reads them. I should still check that `fileName` returns something that converts to a string view. I'll also include `<initializer_list>` and `<string_view>` explicitly.

Order matters for the report. Problems were appended German first, then English, each in record order. Writing directly into `report.problems` in the same sequence of `run` calls keeps that order. The early `break`s on a truncated record or on the record limit still push their problem before leaving the loop, so nothing is lost.

A test should compare whole reports on damaged inputs against the known messages. It should cover each kind of message: a control byte, an undefined Windows-1252 byte, a reference beyond the other file's count, a truncated record, a clamped prefix, and a bad reference count in the English file. It should check their text character for character, their order across both files, and the per-file counts for records and references into a missing file. A file where most records carry a problem is worth including, so that the large case is exercised.